A `wav:FILE` recording is always written at 44100 frames a second. There is no way to pick another rate. Someone who wants a smaller file at 22050, or a 48000 file to match other audio, has to resample it afterwards. I want the recording rate to be settable from the environment as `PCSIM_WAV_RATE`, within 8000 to 96000 and defaulting to 44100. The file header and the length of the recorded sound should match the chosen rate. Out-of-range values should be rejected with a clear message.

Today `AudioConnection::connect` creates the `WavWriter` with `WavWriter::kDefaultRateHz`, so the recording rate is fixed, even though the writer already takes a rate argument. The simplest route is to make the rate a setting. I'll add `wavRateHz` to `Settings`, defaulting to 44100. `fromEnvironment` reads `PCSIM_WAV_RATE` through the existing `ranged` helper with bounds 8000 to 96000, so a bad value gets the same "is not a number from 8000 to 96000" wording as the other numeric settings. The help text gets a line too. Then the connection passes `machine.settings().wavRateHz` through. I'd rather not key the rate off a suffix inside the `wav:FILE` string, because that would complicate the sound parser and the file name.

In the WAV tests, the `recordWav` helper gains a rate parameter that defaults to 44100, so existing callers are unchanged. The new test runs at 22050 and 48000, one below the default and one above. For each rate it checks that the header's sample-rate field equals the rate and that bytes-per-second is rate times 4 (stereo, 16-bit). It also checks that the frame count from the data size is within rate/500 of one second, because the run lasts one virtual second. Its run also writes 0xC0 to the printer port from half a second on. It then checks that a frame 20 before the midpoint is silent and one 20 after reads 64·256. That shows timing scales with the rate rather than staying at 44100-frame positions. The settings tests gain a good value (22050) and a rejected one (4000).